Several tests wait for another thread by spinning in their own hand-written loops, and each one picks its own limit. The allocator-holding helper tries 5000 times with a 1 ms sleep between tries, the HTTP upload test uses a 60-second wall-clock deadline, and a crash-test app spins on `yield` with no limit at all. As a result, a stuck condition can hang the suite forever in one place and give up early in another. I want every such wait to share one bounded, consistent polling behaviour, and each test should fail clearly when the wait runs out rather than hang.

In `HoldTheAllocatorForEver` the code starts a thread that calls `malloc_stats()`. It then reads `/proc/self/task/<tid>/syscall` until that thread sits in `SYS_write`, trying up to 5000 times with `usleep(1000)` between tries, and exits with `std::_Exit(6)` if the budget runs out. In `AnUploadRetriedFromAnotherThreadGoesRoundInOrder` a `while` loop runs against a 60-second `steady_clock` deadline and sleeps 1 ms whenever the result is not yet `RESULT_CONNECT_FAILED`. Each test carries its own copy of the same pattern, with different limits. The `OneLongStepApp` yield loop has no limit at all, so it can spin forever.

I plan to move each check into a predicate and hand it to a shared `testsupport::PollUntil`, which decides the budget and the back-off in one place. For the allocator case, the lambda `holderWrites` keeps the stack buffers and raw `open`/`read`/`close`. It returns false when the file cannot be opened yet, and `_Exit(6)` still follows a false result. One point needs checking there. The comment says this thread must allocate nothing while the holder has the lock, so I have to confirm that `PollUntil` and the way it takes the lambda never allocate or sleep through anything that could allocate.

The HTTP test cannot keep `ASSERT_TRUE` inside a lambda that returns bool, so I use `EXPECT_TRUE` and return `HasFailure()` whenever the result is still running. An unexpected code then ends the wait at once instead of burning the whole budget. One caveat is that `HasFailure()` covers the whole test, so any earlier failure also stops the polling. In that case the later `EXPECT_EQ(failures, kRounds)` still reports the shortfall. After each failure the lambda resets the transfer, starts the next upload while `failures < kRounds`, and returns `failures == kRounds`. The outer `EXPECT_TRUE` on the poll reports a timeout, and the threads are still joined afterwards. The other file's yield loop becomes a bounded poll that returns "Long step: the lock was never taken".

A test of the helper itself should pin down two things: it returns true as soon as the predicate holds, and it returns false once its budget runs out. The budget should live only in the helper and not be repeated in these tests.